The working-area tests are split into many small cases that each rebuild the same scene: lines, stamps, a background. Bitmaps with a magenta key and a coloured inside are built by hand in several places, once as a local lambda and once as nested loops. The result is repetitive and slower to read, and several pairs of tests really check one behaviour from two angles. I want fewer, broader tests whose names say everything they pin down, with the keyed-frame bitmaps built one shared way. Every check that matters today must be kept, so that coverage of layering, regions, text placement and saving does not shrink.

Today the working-area file has separate tests for trail pens and region drawing, for keyed stamps and mirroring, for fitted backgrounds and for layer order, for text placement and text modes, and for saved bitmaps and the offered save size. Each sets up its own lines and objects. Two of them build magenta-framed squares by hand: a `framed` lambda in the picture-cache test, and loops filling a blue and a yellow square in the layer test. The sibling sprite, listing and picture tests are being folded together in the same spirit, so this file should follow. I will use a shared `Framed(side, colour, border)` helper, which probably sits in the common test helpers and needs a look to confirm it takes the border width. `<cstring>` appears unused here, so it can go.

The region test can reuse the trail-lines scene and need not draw its own black line at y 100. There the wide blue line sits at y 120, so a 50 by 50 region from (80, 80) should show blue at (10, 41), which is y 121 of the whole area, and white at (10, 42). The clip test keeps its shape: with a clip of x 0 to 20, (10, 41) is blue and (30, 41) keeps the green fill. Zoom 0 still draws nothing. The test name then says that trail pens hold in any region.

The bigger merge is stamps, background and layer order. I fold them into one scene: the 100 by 50 green background fitted to 300 by 150 and centred, a horizontal line with pen 7 at y 150, the wide red vertical at x 150, the blue and yellow framed stamps at 1500 and 1650, and two half-yellow stamps, one mirrored. The background is created last to show it still goes first. The first half stamp can no longer sit at 1500, where the blue stamp is, so it moves to 600, square 45 to 74. The expectations shift with it: yellow at (50, 150), black line at (65, 150), and above the line green, since the background now lies underneath rather than white. In the mirrored square 225 to 254, (230, 140) becomes green as well. The old black check at (120, 150) is dropped; the line is still pinned at (20, 150). The old green check at (20, 20) is dropped too, because the wide background now covers only y 74 to 223, already checked at rows 74 and 223.

One risk is overlap. The blue stamp at 1500 covers 135 to 164 and the yellow one at 1650 covers 150 to 179, so (140, 150) must show blue and (160, 150) yellow. That keeps the list-order check. The red vertical at x 150 is checked at y 100 and y 20, away from the stamps.

Text placement and text modes become one test. The measurement check that `MeasureTextObject` keeps `x` stays before the other modes are added. Saved-bitmap depth and the four-fifths save size also merge. The later change to `floorWidth` comes after the bitmap checks, so it does not disturb them.

The picture-cache test only swaps its lambda for `Framed(..., 2)`, which keeps the same 2-pixel magenta border. Its checks on decode counts, on redraw after the file changes, and on the rejected `../evil.bmp` path stay as they are. Across all of this, each merged test should keep every checked behaviour and carry a name that lists them. The new pixel coordinates must match the geometry above.